Each save of the Wi-Fi state builds its picture of the state immediately, even while an earlier write to the state file is still running. When many changes come in during one write, the state is copied once per save, all under the state's lock. Saves that arrive during a write should share one picture taken when the next write begins. Shutdown must still wait for every save asked for so far to reach the disk.

Today save_state_file copies the sessions, the applied operation ids, the revision, and the pointers to the handed and pending mutation texts into a closure, and passes that closure with the file path to the writer. That happens under the state's lock on every save, so fifty saves during one slow write mean fifty copies, and only the last one is ever written. I want the writer to receive a function that pictures the state, and to call it once, under the same lock, just before each write. The path lookup moves inside that function too, because the picture can now return nothing. Since the writer takes the lock itself, finish_state_file must call flush_state_file without holding the lock, or it deadlocks. The header comments should then say "asks for a write" and that flushing waits without the lock for every save asked for so far.

The writer learns the lock through guard_with, and WifiShared sets it up in its constructor. Without a lock it should picture the state at each save, as it does now. The grouping test should cover both cases. With a lock, 50 saves during one write must give exactly two pictures and two texts, and the file must hold the last version. Without a lock, there should be 51 pictures, still two texts, and the same file contents. Separately, take currently formats its large text while holding the lock, so I move that formatting after the lock is released.